When the box drops while a settings change is still unconfirmed, the status strip reports the unconfirmed change only while the window waits. Once the box reconnects, the strip says "Connected" briefly and the page shows the box's own values. The user's change then seems silently lost. The connected message should also mention the unconfirmed change and stay up longer while that change exists.

Today ShowAttemptStatus builds the waiting message itself. It reads m_page->UnconfirmedWriteText() and appends it after Label(kLabelWaiting) when the text is non-empty. StartPage, on a successful StartSettingsPage, shows only Label(kLabelConnected) for kConnectedMs. The page at that point reflects what the box reports, so a write that never landed just disappears from view. That is confusing, because the waiting message had been telling the user about it until that moment.

I'll pull the "append the unconfirmed text if any" logic into a small const helper, WithUnconfirmedWrite, that takes a base label. Both the waiting and the connected paths then use it instead of each building the string. The waiting message keeps the same text and duration. In StartPage I also pick the duration: when unconfirmed text exists, the message lasts kWriteNotConfirmedMs rather than the short kConnectedMs, so the user has time to read it. That constant probably already exists elsewhere in the dialog; I need to check it and declare the helper in the header. Tests should check three cases: the connected message without a pending write is unchanged, with a pending write it carries the unconfirmed text and the longer duration, and the waiting text is unchanged.